The command line can only drive one programmer box per command. Someone with several pagers on several serial ports has to run the same read, write or verify once per port and wait for each in turn. Repeating --port should run the operation on every named box at once. When several boxes run, each line on standard error should say which port it is about. The exit status should report the first box that failed. An interrupt should stop all boxes. With a single port, the output, including the progress bar, should look as it does today.

Today `LinkSession` is built around one port, `in.port`. It takes the `LinkPorts` from the context or makes its own, and it has one `TerminalMessages` and one `TerminalProgress`. It also keeps a `DataFolder` and prunes old backups in it. `begin` builds an `Operation`, which pairs an `OperationRecord` with a `ProgrammerLink` over that port's serial link, and the command runs it on the calling thread. `end` then finishes the bar and prints why the port would not open or that the operation was interrupted. It appends the log row through `record.finish` and prints the record's problems. `exit_code` maps one `TransferEnd`.

Everything here is single-valued, and the operation blocks the thread that calls it, so there is no way to drive two boxes at once. The window side is moving to `Programmer` objects: `Form2` now takes a `Programmer&` and listens to its `phase_changed`/`value_changed` signals. Each of these objects runs its operations on its own thread and keeps the backup and log row itself. The command line should use the same objects instead of wiring `OperationRecord` and `ProgrammerLink` by hand. A sequential loop over the existing `begin`/`end` would keep the code close to what it is. But it would be slow for several boxes and would duplicate the safety net the `Programmer` already keeps, so I'm not doing that.

The session will take `Boxes` from the context, or make its own with the data path so each box keeps its own safety net. Backups are still pruned once per command, through a temporary `DataFolder`. For each entry in `in.ports` I get the box's `Programmer` and give it a `TerminalMessages` of its own. That messages object carries a `"port: "` prefix only when there are several ports, so single-port output stays as it was. I set it as the box's face and point its outside stop at the interrupt guard's stop request. The context's boxes can outlive the session, so the destructor has to clear the face and the outside stop on every box. Otherwise they would keep pointers to dead objects.

A terminal line can hold one bar, so the bar is enabled only for a single box that is not quiet and is writing to a terminal. That box's messages get it. In `run` I connect the single box's phase, maximum and value signals to the bar through a local `QObject`. The lambdas then run on this thread, between the messages, and the connections go away when `run` returns. `run_on` starts every box and hands each `Outcome` to `told`. `told` finishes the bar only in the single case. It prefixes the open error, the interruption line and each problem with the port when there are several boxes.

There are edge cases. The simulator check becomes "starts with SIM, is not among the simulated ports, and no boxes came from the context". The advice reads "--simulator" for plain SIM and "--simulators N" for a numbered one. `problem_` keeps only the last such port, which is probably fine because `usable` just reports it. For the exit status, `exit_code` over a vector returns the status of the first failing outcome in port order, or success. An interrupted outcome still exits as the signal asks, 130 or 143.

The header has to change as well: it drops `begin`, `end`, `progress()` and `Operation`, and gains `box()`, `boxes()`, `run` and the two `exit_code` overloads. `Invocation` needs `ports` as a list. Every command that used `begin`/`end` has to move to `run` with a start callback, which still needs a look. Tests should check four things. A single port prints exactly as before, with no prefix. Two simulated ports prefix their lines and both finish. The exit code follows the first failure. A numbered SIM port without the option gives the "--simulators N" advice.